RemapPixel gives the right values, but it still branches on which zone a pixel falls in. For the red channel's scaled depth, the pixel is either beyond the far limit, before the near limit, or inside the zone, and each case takes its own path. Because of that, a block of pixels cannot be processed together.

I want the per-pixel remap to have no branch on the zone, so the walk over an image can run several pixels at once. Every R, G and B result must stay bit-for-bit what it is today, including NaN handling and the zero written inside the zone.

Today RemapPixel computes all three scaled depths up front. It then branches on the red depth dr. If dr > Plane, and also Far >= 0 and dr > Far, it applies DistanceBeyondFar, which is ((d + P) - Far) - P, to each channel. If dr is not greater than Plane (which includes a NaN dr) and not greater than Near, it applies DistanceBeforeNear, which is ((P - d) + Near) - P. Otherwise R, G and B become 0. The divisions already sit outside the branch, but the choice between two different formulas still forks the code. That fork is what blocks running a block of pixels in lanes.

I could compute both distances for every channel and then select one. That doubles the arithmetic and still needs a three-way select. Instead I want one expression that covers both sides: ((P + s) + c) - P. Beyond the far limit, s = d and c = -Far. Before the near limit, s = -1 × d and c = Near. The zone then only picks a sign and a limit, which are plain selects. That leaves a single formula per channel and a final select against 0.

The point is that this must not change a single bit. I check each step. IEEE addition is commutative, so d + P equals P + d exactly. x - Far is exactly x + (-Far), and P - d is exactly P + (-d). Multiplying by -1.0 is an exact negation, and a NaN d still yields NaN just as subtracting it would. The outer subtraction of P and the narrowing to float are unchanged. The new form therefore performs the same operations on the same values.

The zone tests become two booleans. beyondFar is dr > Plane && Far >= 0 && dr > Far. beforeNear is !(dr > Plane) && !(dr > Near). Written this way, a NaN dr still falls into the near branch, as it did before. When neither is true, each channel gets 0.0f, exactly as the old initial values did. I fold the two helpers into one, DistanceOutsideZone(signedDepth, limit, zone), and update its declaration in the header. The doc comments need to describe the shared formula and why it is equivalent. A separate change in ShadeFalloff, which makes its select in double, serves the same goal of one lane width. It is independent of this one.

Tests should compare the new RemapPixel bitwise against the old two-formula behaviour. The cases to cover:
- dr exactly equal to Plane, Near and Far
- Far negative, which disables the far side
- Near above Plane
- NaN in R, and separately NaN only in G or B
- infinite depths, including those from a zero Scale
- negative channel values, which ScaledDepth takes as absolute values
- d = 0, to check that adding a negated zero matches subtracting zero

The tests should also confirm that inside the zone the result is positive zero and that alpha is left untouched.